Writing through the page cache, in pieces of at most one buffer and with a writeback hint after each piece, is repeated in three places: the plain writer's `writeOut`, the direct writer's `writeAt` once it falls back from direct I/O, and the unaligned tail written when a direct stream finishes. The copies already differ in small ways and can drift further. Large writes into the page cache are several times slower when they are not split, so every path should follow exactly the same rules, kept in one place, with errors reported the same way.

Today `writeOut` loops over `::write` on `fd_`. It takes at most `kBufferSize` per call, retries on `EINTR`, advances `written_`, and calls `hintWriteback` with `startedWriteback_`. On any other error it calls `fail(errno)` but stays inside the loop. If `fail` throws, as it probably does, that is harmless. If it ever returned, `n` would be -1 and `remove_prefix` would get a huge count. The direct writer's `writeAt` has a second copy of that loop. It chooses the chunk size by `isDirect`, turns direct I/O off on `EINVAL` or `EOPNOTSUPP`, resets `hinted`, and carries on, hinting only while not direct. The tail step after the aligned part switches direct I/O off itself and then goes back through `writeAt` for the remainder.

I want one routine for the cached write. It takes the fd, the data and size, the position by reference and the hint mark by reference, and returns 0 or errno. It uses `pwrite` at the position, caps each call at `kBufferSize`, retries `EINTR`, advances the position and hints after each piece. The comment about hundreds of megabytes going in at a fifth of the speed moves onto this routine, because the reason belongs to the pieces, not to any one caller.

Then `writeAt` becomes two phases. While `isDirect` holds, it issues whole direct `pwrite`s. On `EINVAL` or `EOPNOTSUPP` it turns direct I/O off, sets `hinted = at` and breaks out. Any other errno is returned. Whatever is left goes to the cached routine, which is a no-op when size is 0. That drops the `isDirect ? size : min(...)` mixing and the conditional hint. The tail step keeps a local `at` at `offset + aligned` and calls the cached routine directly, since it has already turned direct I/O off. `writeOut` becomes a single call that hands `written_` and `startedWriteback_` to the routine and calls `fail` once with the returned error. I could have kept `writeOut` on `::write` and shared only the loop body, but taking the position by reference keeps the three callers alike and keeps the position explicit.

Moving `writeOut` from `::write` to `pwrite` at `written_` changes one thing: the file offset no longer advances. That is only correct if `written_` always equals where the old `write` would have landed, and if nothing later depends on the fd's offset, such as another `::write`, an `lseek`, or a length taken from the offset. I need to check how `fd_` is opened, whether `written_` starts at zero, and every other use of `fd_` before I rely on it.

Edge cases. A fallback in the middle of a direct write must continue at exactly the failed `at`, with the rest of `data` and `size`, and `hinted` must start there. A tail with `aligned == filled` still returns early. A zero-length `writeOut` must do nothing.

Tests should check several things. A `writeOut` of many megabytes produces identical bytes and a `written_` equal to the total. A direct stream whose final buffer is unaligned yields the exact file length and contents. A file system that rejects direct writes still gets complete, correct output. A non-`EINTR` error reaches `fail` once with its errno, rather than being looped past.